The command-line text header re-exports the shared UTF-8 checks under its own names, `is_utf8` and `lossy_utf8`. That gives two names for each operation, and it ties adapter and discovery code that has nothing to do with the CLI to that header just to validate or repair bytes. Callers should use the shared UTF-8 helpers directly. The CLI text header should be left with only the white-space helpers it actually owns. Behaviour must not change.

Today `norvane_cli::text::is_utf8` and `text::lossy_utf8` are inline one-line forwards to `nrx_base::utf8::is_valid` and `nrx_base::utf8::lossy`. In the Rust compile path they are used in three places. The first decides whether the temp copy's native path is passed to the compiler or replaced by an empty string. The other two decode stderr into a failure reason and decode stdout into the JSON artifact. Because the wrappers add nothing, I'm deleting them and calling the base functions at every call site: here, in the Python runner, the cargo harness, the Rust adapter, discovery, argument parsing, env lookup, and the child-output reader. Keeping the aliases as deprecated names would only delay the cleanup and leave the duplicate names in place.

Each file that now names `nrx_base::utf8` needs its own include of "base/utf8.hpp". Without it, the code compiles only because the CLI text header happens to pull it in. Files that still use `text::trim` keep including "cli/text.hpp". While I'm editing the include blocks, I'll sort them. Calls to `trim` on lossy output stay as they are, so the reasons and artifacts come out byte-identical. Any remaining caller of the old names elsewhere in the project would fail to build, so a full build is the real check. A small test could still confirm that a compiler stderr containing invalid bytes comes back with U+FFFD substituted and trimmed, and that an empty stderr still produces `kFailedSilently`.